When one of our processes runs as root on behalf of the logged-in console user, the file helpers treat paths inside that user's home like any other path. They follow symbolic links there. They create folders and files that may not belong to the user, and they read whatever a path points at. The result is that root can end up reading or writing places the user never meant, and it can leave root-owned items in the user's home. Inside that home, nothing should be followed through a link, anything created should be the user's own, and reads should be limited to the user's own small regular files. Every other path should behave as it does today.

Today `exists` is a plain `stat`, which follows links. `CreateDirectoryAtPathEx` works out an owner from the nearest existing ancestor through `GetExistentParentDirectory` and then makes the folders, with a mode of 0777 less the umask. `CreateFileWithContentAtPath` derives the folder with `folders::folderPart` and writes by path. `LoadContentOfFileAtPath` checks `exists` and then calls `readAll`. All of these go by path. So when root works in the console user's home, a link anywhere along the path leads root to whatever it points at. Folders and files made there also carry whatever ownership that logic happens to produce, not the user's.

I don't want to patch each function with its own `lstat` checks and `chown` calls. Instead I'll route every path that lies in that home through a single `platform::ConsoleUserFiles` object, which `guarding(path)` hands back only for such paths. Its `status`, `makeFolders`, `writeFile` and `readFile` each take a `why` string. Keeping the rules in one place means this file and the other utility files changing alongside it judge the same path the same way. An unguarded path falls through to exactly the code it runs today.

A few details need care. `exists` copies the found status into `st` only when there is one. `CreateDirectoryAtPathEx` passes 0775 with ownership applied when `setPermission` is set, and 0777 without it. On failure it logs the `why` text next to the path, in the existing "Failed to create directory at path ex" message. `CreateFileWithContentAtPath` keeps its early rejection of empty paths and trailing slashes, but a guarded write failure just returns false. `LoadContentOfFileAtPath` now checks for an empty path only on the unguarded branch. I'm relying on `guarding` declining an empty path, which still needs a look. The bytes `readFile` returns still go through the same UTF-8 check as before.

Tests should work with a home that counts as guarded. In that home, `exists` must not report a link's target, and `LoadContentOfFileAtPath` must refuse a link and a non-regular file. Folders made by `CreateDirectoryAtPathEx` should carry the user's uid and gid when `setPermission` is set. A file written by `CreateFileWithContentAtPath` should belong to that user. Paths outside the home should behave exactly as they did before.